The Windows and POSIX write helpers are included under separate platform paths and take different handle types. This forces every caller to name its platform. Shared code such as the file replacer and the standard streams should be able to include one write helper through one neutral name and handle type.

Right now the Windows implementation includes "windows/WriteAll.h" and its writeAll takes a raw HANDLE. The POSIX side has its own "posix/WriteAll.h". So FileReplacer and StandardStreams on each platform spell out the platform directory. That gets in the way of pulling shared logic, like the stage bookkeeping that FileReplacer is moving into ReplacementStages, into code both platforms can use. I want one WriteAll.h whose signature takes a NativeFile. On Windows that is HANDLE, and on POSIX it is probably an int fd. Since the header no longer names HANDLE itself, the .cpp includes <windows.h> directly, plus <type_traits>.

I keep a static_assert that NativeFile is exactly HANDLE. That way a mismatch between the header and the Windows build fails at compile time, not through a silent conversion. The loop itself stays as it is. It still writes in pieces capped at kWriteChunk, because WriteFile counts in DWORD. Every includer needs its path updated. The build's include directories probably need a look so the single name resolves per platform. Tests should show that writes larger than one chunk still complete.